The fuzz harness checks each listed page name for lower case and a page extension before turning its "%0D" and "%0A" escapes into carriage returns and newlines. It should check the decoded name instead, since that is the actual file the site must contain.

In the loop over `lines`, each entry is first checked with `quillon::IsLowerCase` and `quillon::HasPageExtension`. Only after that is `name` built by replacing "%0D" with "\r" and "%0A" with "\n", and `name` is what `site.FileExists` looks up. So the case and extension properties are checked on the escaped string, not on the file name itself. The escapes happen to be upper case, so `IsLowerCase` probably rejects any listed line carrying an escaped newline. The comment already states that no file name holds "%0D" or "%0A" of its own, so decoding first loses nothing.

My plan is to move both checks to just after `name` is computed and have them test `name`. `FileExists` keeps its current place, and the loop bounds and the `pages` counter stay as they are. A test should pin down that a page whose name contains a raw newline or carriage return passes all three checks.